In SP, when a sale's CF-e is authorised by the SAT but its file cannot be saved, nothing prevents the next follow-up from sending the sale to the device again, which would issue a second CF-e. An authorised CF-e file already on disk is also trusted blindly, even when it belongs to another sale. The authorised CF-e should never be re-sent, a file that does not match the sale should be ignored, and a sale's fiscal failure messages should clear on its next attempt.

Right now `issue` checks only whether the sale's authorised CF-e file exists. If it does, `issue` calls `resyncCfe(saleId)`, which trusts whatever is in that file. If the file write fails after the SAT authorises, nothing in memory remembers the CF-e, so the next follow-up may go to the device again. The file could also be left over from a reused sale id or another environment.

I'll keep the authorised XML in a per-run hash keyed by sale id through `keepAuthorisedCfe`. It holds the CF-e until the file write succeeds, tries the write again at later follow-ups, and shows `kCfeFileNotSaved` when the write fails. `authorisedCfeOnDisk` reads the file against the fetched sale. It checks that the emitter CNPJ matches `NfcService::emitterCnpj` and that the total in cents matches the sale's. A file that fails the check is set aside with the new `IoService::rename` instead of being deleted, so a real document is never lost. `resyncCfe` then receives the sale and the XML directly. Persistent failures get a per-sale key so they can be withdrawn when a follow-up starts. Tests should cover:
- exactly one issue when saving fails,
- accepting or rejecting a kept CF-e by emitter and total,
- old failures closing on the next attempt,
- printing still working while a failure is showing.